The rule for which plain pixels fall inside the window, the way GL leaves out a point outside, is written out twice: once where pending pixels go into the picture and once where we decide whether a picture is worth it. The two must never disagree, or the box and the picture drift apart. Give that rule one home, and pin it with a non-square window.

Today `fillPicture` skips a pixel when x or y is negative or when x reaches `width` or y reaches `height`. `worthAPicture` repeats the same four comparisons on its own. If either copy is ever changed alone, for example with a bound swapped or a `>=` turned into `>`, then the box and count that `worthAPicture` works out would stop matching what `fillPicture` writes into `rgba`. I am pulling the check into one small function taking the pixel, width and height, kept next to `emptyBox`, and calling it from both loops. Clamping coordinates or trimming the pixel list beforehand would change behaviour, and that is not wanted here. A plain predicate keeps call order and skipping exactly as they are. The comment on `fillPicture` then only needs to say that outside pixels are left out, since the reason now sits on the helper.

Neither loop changes in what it does, so the test has to guard the shape of the rule. The current "more pixels than the window holds" case sizes its blocks by `WIDTH` and `HEIGHT`. I will resize its window to a non-square 60 by 80 first and plot blocks of 80 by 60 with it. Then a width/height mix-up in the inside test would show up as a mismatch against one-pixel rectangles. I am also splitting that comparison into named images so a failure is easier to read.